Box averaging picks its vectorised span kernels through a process-wide accessor. It also checks a global "plain walks" switch to decide whether the span forms may run at all. That makes it impossible to run two averages with different kernel choices side by side, or to test one level against another without touching global state. The choice of kernels, including "none, walk plainly", should come from the caller, per call. The results for any given choice must stay the same as today.

Today spans_take refuses the span forms when plain_walks() holds. Every SpanWindow fills its k reference from span_kernels() in its constructor, and float_average calls vistelmo::span_kernels() directly for exact_sums. So every path reads a global at the point of use, and the kernel level cannot differ between concurrent calls or be pinned by a test. I want the kernels passed in. The entry points grey_average and float_average take a nullable const SpanKernels*. A null pointer means the plain level, so spans_take tests k instead of plain_walks(). Once that check passes, the span forms take a reference. They are grey_spans, grey_rows_first, float_spans and float_exact, and they hand it to SpanWindow, which stores it rather than looking it up.

A pointer at the top and references below it means only one place has to deal with the absent case, the gate. Everything past that point can assume kernels exist. The alternative is to keep the global and add an override inside SpanWindow, but that leaves hidden state behind. Exact_sums already takes the kernels as a parameter, so it just gets the caller's. The min/max rectangle code, in another file, goes the same way: rectangle3x3 and calm_line take their kernels instead of reaching for span_kernels(). Callers of grey_average and float_average, and anything else that builds a SpanWindow, need updating. Whatever used to set plain_walks() probably now has to pass null, and that still needs a look.

Tests should check that a null pointer gives results identical to the non-span separable fallback. Passing the active kernel table should match the old span output bit for bit, for grey, both narrow and wide, and for float, both exact and plain spans. Both edge and non-edge modes need covering.